Setting FILE_ATTRIBUTE_READONLY on a directory through the Win32 emulation strips its POSIX write bits, so nothing more can be created inside it. Win32 records read-only on a directory but does not enforce it. The emulation should behave the same way for every caller, not only for the archive extractor.

Today SetFileAttributesW stats the path, takes st_mode, and clears 0222 when FILE_ATTRIBUTE_READONLY is requested, whether the path is a file or a directory. The archive extract callback works around this by masking READONLY off for directories before calling it. Without that, a read-only directory entry would lock out the items extracted after it. Any other caller still gets the bad behaviour. The right fix belongs in SetFileAttributesW: if S_ISDIR on the stat result, return TRUE without touching the mode. That keeps Win32 semantics, since the call succeeds and enforces nothing. With that in place, the special case in SetOperationResult is redundant and can go. Still to check: whether a later GetFileAttributesW on such a directory ought to report READONLY. This fix keeps nothing that could report it.

The test creates a directory and calls SetFileAttributesW with FILE_ATTRIBUTE_READONLY, which should return TRUE. It then stats the directory to confirm S_IWUSR is still set. That pins down that write access survives.